The YouTube and Internet Radio commands in the main window's command table still just report that they are not built yet. Both dialogs now exist. Choosing either command from the menu or a shortcut should open its dialog so users can reach those features.

Today the command table in this dispatch file maps CMD_YOUTUBE and CMD_RADIO to NotBuiltYet, while neighbouring rows such as CMD_SCHEDULE and CMD_OPEN_URL already call into their features. The YouTube and radio features probably have their own headers under youtube/ and radio/. So the fix is to include those two headers and point each row at the real entry point. I won't add a separate handler or a switch statement, because the table already holds exactly this kind of row.

The YouTube entry point takes the owner window, so it can sit in the table directly, as HideToTray does. The radio dialog takes no window, so it gets a small lambda that ignores the HWND, like the scheduler row. I still need to check the exact signatures of both functions in their headers. A test should pin down that each command opens its dialog and no longer shows the not-built message.